The shared session state (the selected-field list AVAR, AVAR2, VAR_NUM, SYS_MIS, the AMSG_ messages and KV_ERASE) now belongs to a common namespace instead of the shell one. This test still refers to the shell spelling, so it needs updating to match before it will build again.

The McNemar page test checks that kv::stats::MCNEMARX leaves the chosen-field list as two ten-blank entries, and it reads that list as kv::shell::AVAR. The same state is being reached through kv::common elsewhere: the stats modules' using-declarations, the dialog fixtures, the crosstab and select tests. Because of that, the old qualifier is probably no longer the home of AVAR, and this test is one of the references still left to update.

I only change the qualifier, to kv::common::AVAR. I could add a using-declaration, as some files do, but for a single mention the full name is clearer. The expectation itself, two strings of ten spaces, stays as it is. The move is a rename, not a behaviour change, so the test should still pass unchanged. I still need to look for any leftover kv::shell references to these names across the project.